On the national page ("100 Nacional"), the quantity and value fields have fixed widths that were guessed by character count. These widths do not follow each field's number rule or its formatted display, so a large value can be clipped. In the consultation grid, the quantity and NCM columns can also be too narrow to show their widest entries. Every value a field or column admits should always show in full.

Today montaControles gives mskNumNCM100, txtCodProd100N, the three msk100N fields and txtUnidMedEstatistica a fixed width through the largura lambda. That width is a count of '0' characters in the page font plus 16 pixels. For msk100N[0], [1] and [2] the counts (17, 20, 17) are hand-picked. They do not come from the ParametrosDecimal each field uses, and they ignore the thousands separators the formatted display adds. The decimal rule now gives each masked field its widest text through maiorValorExibido when the rule is applied. A fixed width on top of that would override it, so I drop the three msk100N calls and leave the other fields on largura. I need to check that these three fields really go through Aplica, or through an equivalent call that sets the widest text. The comment should say where their widths now come from.

In ConfiguraGrid100Nacional, columns 4 and 5 are right-aligned. Column 4 holds the quantity as stored, so its widest text is Conjunto9_5().maiorValor(), the unformatted form. Column 5 holds the NCM code in its mask, so its widest text is CampoNCM::MASCARA with '#' turned into '9'. I assume the mask's other characters take about the same space. A test should check that each column's larguraMinima is at least the width of those strings, and that a maximal quantity shows in the field without clipping.